When many bullet comments come due at once, the overlay's tick stalls. Before the tick can admit a comment, it has to lay out that comment's text to learn its width, and on a dense video this layout work happens on the main thread in the middle of a frame. The widths of comments that are about to appear should already be known by the time they come due, so that ticks stay cheap. After a seek, comments that nobody has measured yet must still show up correctly, and closing the view while work is still pending must not touch a view that is already gone.

Today DanmakuView measures each comment's text inside the tick. onTimeCount hands m_curDanmakus to the renderer, and the renderer uses m_measurer to lay out whatever is newly admitted. The text layout is the expensive part of admitting a comment. On a dense video the whole cost lands in a single frame on the main thread. The constructor comment already says the default measurer lays the text out with the app's font.

I want to move that cost off the main thread and do it ahead of time. A new DanmakuAheadMeasurer, shared with background jobs through a shared_ptr, measures the comments between the play time and measureAheadSeconds later. It takes at most measureAheadPerStep comments per half-second step, so a very dense video cannot flood the queue with work the tick would never admit anyway. The preparation job already runs in the background, so it measures the first window, starting from m_danmakuTime.time, right after DanmakuList::prepare. Then the view records m_measuredGeneration and m_measuredUntil. After each draw, measureAhead pushes the window forward on a separate AheadQueue that by default goes to the global dispatch queue. It uses a plain fire-and-forget queue rather than m_background, because nothing has to come back to the main thread. A tick that reaches an unmeasured comment, for example after a jump, still measures it itself, so correctness never depends on the ahead work having finished.

There are some edge cases. Jobs still on the global queue can outlive the view, and a measurer passed in may be destroyed together with the view. That is why the destructor closes the ahead measurer before anything else is torn down. Any measurer passed in now has to be safe to call from several threads, and the constructor comment has to say so. The measured window belongs to one list generation: a refilter or a new preparation installs a new list, so measureAhead has to compare against m_listGeneration and start over when they differ. An empty list or no list means nothing to do.

Tests should wrap the queue through setAheadQueueForTesting so they know when measuring has finished. They should then check that ticks after preparation find the widths without calling the measurer again, that a jump still shows correctly sized comments, and that destroying the view with jobs still pending is harmless. The benchmarks should add a case for ticks over comments that have not been measured yet, and should report median and p99 tick times.